Measuring the leading ASCII run of a text costs an out-of-line call, and it runs for every text a file or save holds, most of them short. Callers in other files, the save writer among them, should get the fast eight-bytes-at-a-time scan inlined wherever they use it.

Right now the header only declares AsciiLength. Its definition in the implementation file just forwards to AsciiPrefix, a file-local helper that tests eight bytes at a time against the high-bit mask and then finishes byte by byte. The conversion routines in that file (DecodeInto, AppendToUtf8, AppendFromUtf8) call AsciiPrefix directly. Code outside that file pays a real call for every text, and most texts are short. I will move the body into the header as an inline AsciiLength and drop the local copy. The header then needs cstdint and cstring for std::uint64_t and std::memcpy.

The three callers in the implementation file switch to AsciiLength, so one version of the scan serves everyone. Keeping memcpy rather than casting the pointer keeps the word load free of alignment and aliasing problems. The behaviour must not change. Tests should cover an empty text, texts shorter than eight bytes, a high byte at each position inside and right after a full word, and an all-ASCII text whose length is not a multiple of eight.